When the window closes while keys are still held down, some of those presses never reach the shader text that gets saved. For example, a Left press followed by a Delete press, both still down at close, should turn "abc" into "ab", but the last press can be dropped. Every press queued before close should be applied, including held keys and the final one in the queue, so no edit is lost on close.

The test EveryKindOfKeyQueuedAtCloseReachesTheSavedText runs a table of cases. Each case queues keys through inputQueueKey, closes, and checks the saved text. The editor always starts empty because ShaderEditorAssign is passed "". Every case so far queues a press and then its release. None of them covers keys that are still held when the window closes. I expect the close path to apply each press in its own frame, and I suspect the last held press gets no frame of its own and is lost. Fixing that is the close-handling code's job, which still needs a look. In the test I want a case that proves each press takes its own frame, the last one included.

To set up that case, each Case needs starting text. I'll give Case a `before` field that defaults to "" and pass it to ShaderEditorAssign, so the existing cases keep their empty start. The new case starts from "abc" with the cursor at its end, presses Left and then Delete, both held, and expects "ab". That only works if Left moves the cursor before Delete runs, so it pins the ordering. Because the keys stay down, later tests could see them as still held. At the end I call inputQueueReleaseAll and run ui_close_frames with a normal DeltaTime of 1/60 to flush the releases.